The test suites each carry their own copies of the same support code: the SuccessBox constant, the argc/argv setup, the profile read/write helpers, the dialog-driving helpers and the per-test reset of link and profile. Each copy can drift from the others, and a new test has to copy all of it again. The goal is one shared definition of each of these that every suite uses, with test behaviour unchanged.

In the comm-link test, the fixture's SetUp and TearDown both call a protected static reset(). It stops SerialLink, runs processEvents so that boxes relayed by the stopped reader arrive before the recorder is cleared, then clears the recorded boxes. It removes the MRV-508_Section and Ports groups from the profile file and calls ResetSettings. Finally it zeroes comPort, rsControl, allSetStep and replyPos on DeviceSettings. The file also defines its own SuccessBox, the same as the ones in the dialog tests. I am moving SuccessBox into RecordingBoxes.h as an inline const, so that it has one definition across the translation units. The local copy has to go, or it would clash.

I am replacing reset() with a shared ResetLinkAndProfile() from support/TestProfile.h, with the same steps in the same order. The processEvents-before-clear order matters most, because moving it would leak stale boxes into the next test. I could fold this into ToolTest instead. I am not doing that, because ToolTest clears the whole profile and owns the app and frame, which this test does not need. The suite's existing assertions should still pass unchanged. That confirms the shared reset does what the local one did.